How a close request is checked for the password on Windows 95/98/Me is only partly testable without Windows. The pure decisions cover just the 200 ms window after a prompt. The rules that refuse a request while a prompt is open or once closing is allowed, and that close at once when no verifier is loaded, sit inline in Win32 code and are never exercised. I want the whole choice testable on a driven clock, including across the 32-bit tick wrap. I also want the decision tests rewritten as compact tables, so each rule's cases can be read side by side.

Today VerifySaverPassword makes most of its choice inline. It returns FALSE when isVerifying or isClosing is set. It sets isClosing and returns TRUE when verifyPasswordFn is null. Only after those checks does it ask VerificationEndedRecently whether a prompt ended less than 200 ms ago, and if so it returns isClosing. That helper is the only piece the tests reach, so the order of the earlier checks depends on GetTickCount and a loaded verifier and goes unchecked. A reordering would slip through.

I'll move the whole choice into one pure function in the decisions header. It takes the verifying and closing flags, whether a verifier is loaded, the last verify tick and now, and returns one of four outcomes: refuse, close without prompt, repeat the last answer, or prompt. VerifySaverPassword becomes a switch over that result. It keeps its own side effects: setting isClosing, returning isClosing, or falling through to the prompt. I could have kept VerificationEndedRecently and added a second predicate for the early checks, but then the order between them would still live in Win32 code. One function that names every outcome pins the order down. The old helper goes away, and the test file has to follow it.

The order matters. Refuse comes first, so a request made while closing is already allowed is refused even when no verifier is loaded. The no-verifier case is checked before the quiet window. The noVerificationYet sentinel, 0xFFFFFFFF, must never count as a recent prompt. I'll test it with now equal to ~0u, where the subtraction would otherwise give zero and wrongly repeat an answer. The window is measured by unsigned subtraction, so a prompt that ended at 0xFFFFFF80 still repeats at 199 ms past the wrap and prompts at 200. I'll drive the clock from a fixed end at 0, 199 and 200 ms later near 1000, and at 199, 200 and 5000 ms later near the wrap.

While I'm in the file, I'll turn the other tests into tables. In MouseTravel, total travel of four pixels does not close and five does. The cases are 3+1, -4, 1-3 and zero against 3+2, -5 and -2-3, plus the INT32_MIN to INT32_MAX jump that must not overflow. For PowerBroadcast, each event gets its plain and failure-flag answer in one row. Events 0–5 always close. Events 6, 7, 8 and 18 keep running only with the flag. Event 10 compares the AC line. The others in the table close (9, 11, 12, 0x8013). A separate check uses value 2 on event 7 to show that only bit 0 is the flag.

The AC-line test walks one stored reading through a sequence of readings. After each step it checks that the stored value now equals the reading, including the unreadable status. SystemCommand rows show that the whole wParam selects the answer. 0xF040, 0xF050 and 0xF140 answer zero. 0xF170 closes and forwards. 0xF060, 0xF141, 0xF172 and 0x1F140 only forward. Each row carries its key in the failure message so a broken case identifies itself.

I'll drop the anonymous namespace, since the tests need none, and add a file comment saying these are the host's decisions without Windows. The header comment has to describe the new outcomes and note that the ticks wrap at 32 bits. Elsewhere, whatever still includes the proc header under its old path will need a look once that header lives under host.